The eight design inputs (c1, c2, s1, s2, nsd, v1d, e1, e2) are listed separately in several places in kiila-calc: the option names, an index-to-member lookup, JSON keys, CSV columns, the summary's labels and units, and the report's mapping to the main window's fields Text1, Text3 … Text9. Each list has to be kept in the same order by hand, and a slip would quietly swap values. The inputs should be described once, in one place the main window and printing can share as well. The command line's options, output and behaviour should stay exactly as they are.

Right now the command-line front end keeps its own design struct (arrangement, cracked, calc::DesignInput) and a string array InputNames. It uses an inputValue(input, index) function, which returns a reference picked out of a local array of pointers to the input's members. runSingle loops i from 0 to 8 and reads options by name. runCsv writes column - 2 through inputValue. The PDF report has its own FieldNumbers array, held in step with InputNames only by a static_assert on their sizes. summary carries separate units and labels arrays. Nothing ties these lists together except their order, and the literal 8 and ColumnCount = 10 are written in by hand.

I'm moving the design into its own header, shared by the main window, printing and kiila-calc. It holds a Design struct and a constexpr table of Input entries. Each entry has the key, label, unit, a pointer to the DesignInput member, the main window's field number and which arrangements use it. cli::Design becomes an alias, so the existing signatures keep working. In this file, calculate takes design::Design, and runSingle and runCsv build one. The option loops in run and runSingle walk design::Inputs and use input.key, and values are assigned with design.input.*input.value. I prefer a member pointer in the table to keeping inputValue, because the table entry then carries everything about one input, and no parallel index can drift. The concreteState() member also replaces the cracked ternary that calculate spelled out inline.

The order matters. The table has to keep the old sequence c1, c2, s1, s2, nsd, v1d, e1, e2 with fields 1, 3, 4, 5, 6, 7, 8, 9. Then the CSV columns, the JSON key order, the summary text and the report's field filling all stay the same. ColumnCount becomes 2 + InputCount, which is still 10. In runCsv the index column - 2 only covers columns 2 and up, as before. The bounds there depend on the surrounding branch, which I leave alone. Removing InputNames and inputValue also means the report code, jsonDesign, csvRow, columnName and summary all have to switch to the table in the same change.

Tests should pin down that every option still parses into the right member, for instance --s2 landing in S2 and not S1. They should check that the CSV header and rows keep their column order, and that the JSON keys and the summary line, with its labels, units and comma separators, are byte-for-byte unchanged. They should also confirm that the report fills Text1, Text3 … Text9 from the matching inputs. A constexpr check that inputOfField maps each field back to its own entry would also be cheap.